When a game's save is removed while one of its changes is still waiting to be written, the pending change is later reported as waiting or written for a game that no longer exists. Removing a game should discard its pending change, so nothing about it is reported afterward.

Right now noteGameRemoval only records the owning profile in context->saveNotice.record.owners when both path and profile are non-empty. Any waiting entry for that path stays in the SaveRecord. The code that tells each unwritten change as waiting, and later as written, probably still finds it and speaks about a discarded game. The fix is to drop the waiting entry for the path at removal time. I do that through takeWaiting(path), which the record already has, and ignore what it returns. I still need to check that it tolerates a path with no waiting entry. I switch to an early return on empty path or profile, which keeps the existing guard.

In tellWaiting I also pull the localized line into a local before calling tellLine. That is cosmetic and does not change behavior. A test should cover one case: queue a waiting change for a path, remove that game, then confirm nothing waiting or written is told for it. The owner must still be recorded, and removal of a path with nothing pending must not fail.